The correction worker's thread code calls POSIX primitives directly. It uses pthread_setname_np to name the thread and an unnamed semaphore with sem_clockwait for its stop signal and timed wait. That ties this DSP file to one family of platforms and buries OS-specific waiting and naming logic inside the worker. The worker should keep behaving exactly as now: it names its thread "Ombrix correct", wakes promptly when stopped, and otherwise sleeps until its next pass. But it should get those services from the project's shared platform threading layer, so the DSP code stays portable and other workers can reuse the same facilities.

Right now CorrectionWorker owns a private StopSignal class defined in this file. It holds an atomic raised flag and a sem_t. Raise sets the flag and posts the semaphore. Clear resets the flag and drains pending posts with sem_trywait. WaitUntil converts a steady_clock time point into a timespec and loops on sem_clockwait against CLOCK_MONOTONIC. It keeps waiting on stray posts or EINTR, gives up on timeout, and returns whether the flag is raised. The header only forward-declares StopSignal and holds it through a unique_ptr, which is why the file also pulls in semaphore.h, atomic, cerrno and ctime. Separately, a file-local NameThisThread hard-codes the pthread call and the "Ombrix correct" name.

None of this is correction logic. It is platform plumbing, and it blocks the DSP layer from building anywhere without POSIX semaphores or sem_clockwait. The library already has, or is gaining, a platform_threads header in a platform namespace. So I intend to move the stop signal and thread naming there. Then CorrectionWorker holds a platform::StopSignal by value and calls platform::NameThisThread with the name as an argument. Keeping the Raise, Raised, Clear and WaitUntil surface means the uses of the signal in Start, Stop and Run change only from arrow to dot access. The loop shape stays the same, as does the use of NextPassTime with steady_clock.

I could keep the semaphore class here and wrap the POSIX calls in ifdefs. But that leaves OS branches in DSP code, and every other worker would have to copy the pattern. Holding the signal by value instead of through unique_ptr is now possible because the type is complete in the header. That removes an allocation and the pimpl indirection. The header must include library/platform_threads.h, and this file drops the POSIX and errno includes it no longer needs. cmath and limits stay for the rest of the file.

The platform version has to keep the subtle semantics. A post left over from an earlier stop must not cut a later wait short; the old loop handled that by re-checking the flag. Clear after a Stop must leave no stale wake-up, because Start can follow Stop. Interrupted waits must resume, and a refused or past deadline must just return so the pass runs again. WaitUntil has to read the deadline on the steady clock, and Raise must be safe to call before the thread exists, since the destructor calls Stop unconditionally. I still need to confirm the platform implementation keeps these properties on each backend, and check how it handles the thread name length limit.

Tests should pin down the following. Stop returns promptly even when the interval is long. Start, Stop, Start, Stop works, and the second run actually performs passes rather than exiting at once on a leftover post. Destroying a never-started worker is fine. WaitUntil with a deadline already in the past returns false without raising. At the platform level, a direct test of StopSignal should check that Clear discards a pending raise and that a raise from another thread wakes a waiter well before its deadline.